The simulator's control window has two problems. First, a fault injected from it hits whatever report is written next. The program's servo poll queries the servo every 300 ms, so the poll usually swallows the fault before the Read, Write or update being tested ever sends anything. Testers need a way to aim a fault at the program's next operation and let the poll pass. Second, on small screens the window should not hide the main window or its corner buttons when it cannot fit beside it.

Today injectFault(fault, count) hands the fault to the next `count` reports written, which is all the simulated world can do with faultAt. Whatever goes out first takes the fault, and with the poll running every 300 ms that is usually a poll query. I want a choice of aim in the window. The first aim is the next reports, whatever they are. The second is the next operation, where the poll's reports pass unharmed. The world is gaining faultAimed with a predicate over the report bytes. The window can build that predicate from a caller-supplied pollRunning check: a report made while the poll is busy is not picked. I keep the window free of the Programmer by making pollRunning a std::function, and when it is empty I treat no report as the poll's. The new aim parameter defaults to NextReports, so existing calls keep their meaning. The aim combo box, faultAim_, lets the buttons pick either one.

The placement also needs rethinking. placeBeside currently puts the window right of `main` inside the screen, and on a narrow screen it covers the main window. The new placement stands beside `main` where the screen has room. Otherwise it takes the spot covering least of `main` and none of its corner buttons, after shifting `main` sideways when that helps. That means `main` is no longer const.

Tests should pin that with the "next reports" aim the fault still hits the first report in each fault's own way. They should also pin that with the "next operation" aim the poll's reports pass and the operation's reports meet the fault. The existing fault test probably has to select the "next reports" aim explicitly.